When a file is replaced, its new bytes are first written to a working file beside it. That working file keeps the replaced file's full name, extension included. A search for the file's kind, such as "*.png", can therefore pick up a half-written working file. The working file should not match such searches while it is being written. The header comments should also state when GetTempFileNameW fails because a name exceeds MAX_PATH.

Today WriteFileReplacing resolves any link with GetReplacedFileName. It then hands that file's path straight to CreatePrivateFileBeside along with the prefix. The working name is the prefix followed by the file's own name, so it ends in the same extension. For example, "~taken.ach" gets a number appended when the name is taken. A glob like "*.png" in that folder would match the unfinished file. I'll build the name handed to CreatePrivateFileBeside from the folder part of the path (or "./" when there is no slash), followed by the leaf with every '.' turned into '_'. Only the leaf is changed, so a dot in a folder name must stay. Stripping just the last extension would still leave "a.tar.gz" ending in ".tar". Turning every dot into '_' is simpler and leaves no extension at all. The prefix must itself hold no dot for this to work, and the header should say so.

Any number CreatePrivateFileBeside appends when the name is taken probably still comes after a dot. If so, the working file ends in something like ".2", which no search for the real extension should match, but that still needs a look. The header comment for WriteFileReplacing needs this rule written in. The GetTempFileNameW note should say that a name which would exceed MAX_PATH gives ERROR_BUFFER_OVERFLOW and creates nothing, and that replacements go through CreatePrivateFileBeside, which has no such bound. A test should pin down that while a replacement is under way, no "*.ext" entry other than the target exists. It should also check that a link at the target still survives the replacement.